When a screen reader reaches the share popover on a found video, it reads only the toolkit's unnamed internal parts and never gives the sheet a name. The popover should be announced as the share sheet, with no nameless pieces, so reader users know where they are.

Today the SharePopover constructor builds its activities (Copy Website, Mail and the rest) and sets no accessible name on the popover. A reader therefore gets the GTK popover and its inner contents, the nodes GTK itself makes, with nothing to say for any of them. Other windows in the app are starting to get the same treatment through a shared Accessibility header. That header offers setAccessibleName and a nameUnnamedParts walker, which names whatever the toolkit left blank. I'll include it and use both here rather than hand-label each internal child.

I'll name the popover itself with a translated "Share" title. Then I'll run nameUnnamedParts on its GtkWidget with that same title as the fallback, so the inner parts carry the sheet's name and not nothing. This has to run after all the addActivity calls, so the activity buttons already exist and keep their own labels. Activities added later through prependActivity won't be covered by this pass. Probably they are labelled buttons anyway, but that is worth a check. A test should confirm the popover's accessible label is the translated title and that no descendant is left without a name.